The artwork painting code is laid out by hand. Long gradient-fill and arc calls are wrapped at arbitrary points, case labels and trailing comments are padded into columns, and one long nested call packs several arguments onto a continuation line. This does not match how the project's formatter lays out code, so running the formatter on these files would produce a large, noisy reformat mixed into unrelated work. I want the VU-face drawing code and its sibling artwork files brought in line with the formatter's output, so that later edits show only real changes. Nothing that gets painted should change.

The VU face drawing code is written in a hand-wrapped style. In `arcBand`, each `addCentredArc` call is split after the rotation argument, with the two angle conversions and the flag on a second line. In `paintVuFace`, every `setGradientFill` initialiser puts the first colour and point on one line and the second colour, point and radial flag on the next: the bezel, the backlit face, the hub cover and the glass reflection. This code draws correctly. The issue is only that its layout is not what the formatter produces, so any file touched here picks up unrelated whitespace churn the next time someone formats it.

From the sibling artwork files I can tell how the formatter behaves. It allows very long lines and does not break an argument list just because it is wide. Gradient fills in `paintPlate`, `paintScrew`, `paintKnobWell`, `paintCap`, `paintLamp`, `paintSwitch` and the knob painter all collapse to one line. It also drops column alignment: the `CaptionSide` case labels lose their padding after the colon, and the trailing comment on `Group::area` keeps a single space before it. So for this file, the gradient initialisers and the arc calls each become one line, with the arguments and their order exactly as they are now.

The one place that goes the other way is the numbered scale label inside the tick loop. There, `g.fillPath` wraps a `textPath` call whose first argument is a `juce::String` with a `.replace` of the minus sign by character 0x2212. The continuation line currently holds both `numberFont` and the `onDial (pivot, angle, numberRadius)` call. The formatter probably does not bin-pack arguments once a call has to wrap, so each remaining argument gets its own line aligned under the first. I'm following that rather than forcing the whole expression onto one line, because the goal is to match the formatter's output, not a style I prefer.

I considered keeping the wrapped gradient calls because they read as "from colour and point" and "to colour and point" pairs. That would mean fighting the formatter with off/on guards or a per-file exception, and the other artwork files are already being joined the same way. Consistency across the artwork code matters more than the pairing, which is still clear from the argument order. I'm also not renaming anything or introducing helpers for the repeated top-to-bottom gradients. That would mix a refactor into a formatting pass and make it harder to review.

The edge case to watch is anything that is not pure whitespace. I need to confirm that the radial flags stay as they are (`true` for the face glow, `false` for the bezel, hub and reflection) and that the `addCentredArc` calls keep `true` for the outer arc and `false` for the inner one, since that flag controls whether a new subpath starts. `closeSubPath` and the order of the two arcs stay put, and so does the `0x2212` substitution. Elsewhere, `paintStrip` and the logo legend call in the other files are reflowed too. Those should be checked the same way once they are formatted.

No behaviour test is needed for this. The useful check is that running the formatter over these files afterwards leaves them unchanged, so the layout holds. If the project has rendering snapshots of the meter face, knob or switch strips, they should come out pixel-identical, which confirms that only whitespace moved.